When the register answers one request with data and the next with status only (for example a refusal), the answer buffer should come out empty with no last separator. A stale separator could make callers treat the refusal as carrying data.

The exchange probably clears the answer buffer's contents when a new answer arrives. My guess is that it clears them only when a data record comes in. A status-only answer then leaves the previous separator in place. After "0nDANE", the separator is 'n'. If the next request gets only "1;24", the status code becomes 24, but LastSeparator() may still report 'n'. Any caller that branches on the separator would then read the refused request as a data answer. The fix should reset the buffer's separator together with its data whenever a status-only answer is taken, rather than patching individual callers.

I'll add a pty exchange test. It sends "0N" answered with data plus status and checks that the separator is 'n'. It then sends "1N" answered with status 24 only. It checks that statusCode is 24, that the buffer is Empty(), and that LastSeparator() is 0. The existing numbering test should keep passing unchanged.